The search and timeline response mappers each finish their JSON with the same three-member tail. That tail is speakerCoverage when results were filtered by speaker, then scopeClamped, then requiredScope when present. The code for it is copied by hand in both places, so a change to one mapper can quietly leave the other behind. I want both responses to keep producing exactly the same members in the same order, with that ending defined once so the two cannot drift apart.

Today map_search_data and map_timeline_data each end with the same block. If speaker_coverage is set, they write speakerCoverage through speaker_coverage_json. They always write scopeClamped. They write requiredScope through put_if, which skips it when the optional is empty. I'll pull this into a small file-local helper next to put_if, called put_window_tail. It takes the optional coverage by const reference, the clamped flag, and the required scope by value, so each caller can move its string in the way it already does for put_if.

I'm using a plain helper with four arguments rather than a template over the response type. The two response structs are unrelated types, and explicit arguments keep the helper from depending on field names. Output must stay exactly as it is. The helper's order has to be speakerCoverage, then scopeClamped, then requiredScope. Each call has to sit where the block sits now: after nextCursor in search, and after coveredFrom/coveredTo in timeline. That way the member order within each object does not change. The call sites pass the remaining fields of a response they own and move only required_scope, so nothing is used after a move. A test should pin, for both mappers, that speakerCoverage is absent when coverage is unset, that scopeClamped is always present as a boolean, and that requiredScope appears only when it is set.